When a certificate PDF is refused while being received, the keeper reads the reason in English even with a translation loaded. The same goes for the reasons the certificate record reader gives, such as "the embedded record is not valid JSON", and for the refusal of a draft preview when it is added to the stock book. These texts are probably never picked up by the translation tools at all. I want every one of these reasons to land in the translation files under a proper context, so that translators see them and keepers read them in their own language.

Today the receiving code defines a file-local helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ReceivedCertificate", text)`. The envelope reader has its own copy with the context "CertificateEnvelope". At run time this looks up a translation. But the extraction tool has no way to see which context a free `tr` in a namespace belongs to, and the call inside the helper passes a variable rather than a literal. So the reasons "the file does not exist", "the PDF is encrypted; a certificate from Tesselo never is", the draft-preview refusal and the rest probably never reach the .ts files. A translator cannot translate what never shows up.

The cleanest fix the code itself suggests is to give these texts a real class context the tool understands. I plan to declare a small struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`: `ReceiveTexts` here and `EnvelopeTexts` in the envelope reader. Every call then reads `ReceiveTexts::tr("…")`. I prefer that to scattering `QT_TRANSLATE_NOOP` markers alongside the old helper, which would keep two spellings of each string in step. I also prefer it to pulling the strings into some UI class, which would couple the reading code to a widget. The struct has no data members and exists only to carry the context name, and a comment says so.

Edge cases: the source strings stay word for word the same, including the "%1" in "the certificate's record cannot be read: %1". That argument is `envelope.reason`, which the envelope reader has already translated in its own context, so the nesting still works. The context names change from "ReceivedCertificate" and "CertificateEnvelope" to the struct names. Any existing .ts entries under the old names would go obsolete, though they were probably never extracted in the first place. The wrapping of the longer calls changes to fit the line width. Otherwise the control flow is untouched: which problem gives which refusal, and the `refused` logging, stay as they are.

What else has to change: the envelope reader gets the same treatment, and after that the translation files need regenerating so the new contexts appear. A test should pin down that a refusal reason comes out translated. One way is to install a `QTranslator` holding an entry for, say, "the file does not exist" under the receiving context, call `ReadReceivedCertificate` on a missing path, and check that the reason carries the translated text. With no translator loaded, the same call should still give the English source text unchanged.